Several comments in the data model XML test file wrap short sentences across two lines, which makes them awkward to read. I want each of these comments to fit on a single line, keeping the same meaning, so the file reads consistently with the project's wider line length.

The file-level comment, the comment above the render helper, and the comment above SplitFieldsListCategoriesOnlyUpToTheCap each break after about 80 columns, although the code lines nearby already run well past that. The wrap looks like a leftover from an older line width, and reflowing each comment onto one line makes the file consistent. Where joining would make a line too long, I trim the wording rather than keep the wrap. For render I drop the "attributes and children" phrasing and keep "in document order". For the split-field test I say an input field always lists them. The meaning stays the same.

Only comments change. render and the test bodies stay as they are, so behaviour is unchanged and no new test is needed. The existing tests should still compile and pass unchanged. I still need to check whether other test files use the same wrapped style, since that probably calls for the same cleanup.